An error raised while a section is loading or running prints only its message, like "Error loading 'data/pics/barr.png'". It does not say which section caused it or where in the script that section was declared, so large demo scripts are hard to debug. Such errors should carry a second line naming the section: type, layer, times, and script file and line, or "remote script" for editor-sent sections. Warnings and errors logged outside section work should stay a single line.

Right now error_message shuts the sinks down when not in debug mode, calls print_line with "Error: %s\n", and then calls the fatal sink. Nothing in the message tells which section was being worked on. I will keep a global section_error_context, set by an RAII scope and saved and restored so nested work on another section restores correctly. When it is set, error_message appends section_where(...) as an extra line. I build that string before the shutdown, because shutdown may free the sections the pointer refers to. After the shutdown it would be a dangling read. I format the "Error:" line into a buffer sized from LOG_MESSAGE_MAX, join it with the context, and write it in one call. Warnings do not go through error_message, so they stay one line.

I am also adding script_error_hint, which prints a hint on the line after the file and line. The tests should cover: no context means one line, scopes nest and restore, section_error gets the where line, warnings are unchanged, behaviour is the same with debug on and off, and the context is null afterwards.